The screenshot pass of the operate test always splits a file created in the test's scratch directory. As a result, every screenshot shows a throwaway temporary path in the file field and the progress area. For screenshots meant for publication, I want to be able to choose where the source file lives, so the image shows a natural path such as one in a user's home. When the run ends, no stray files should be left behind.

Right now `screenshots()` runs only when QZ_SCREENSHOT_DIR is set. It builds its source with `makeSource("视频片段.mp4", ...)`, which probably places the file under the test's temporary directory. It then drives a three-part split (Text2 is set to "3"), saves images at start and partway through, and requires that the operation completed and that a mid-run screenshot was saved. The path that appears in the window comes from wherever `makeSource` puts the file, so every captured image carries the scratch directory's name.

I'll add a second, optional environment variable, QZ_SCREENSHOT_SOURCE, giving the full path to use. When it is empty, nothing changes: `makeSource` is used as before. When it is set, I write the same amount of pattern data (200 * 65535 + 1234 bytes, now held in a single `size` variable shared by both branches) directly to that path using `qz::TempDir::write` and `qz::TempDir::pattern`. The caller must choose a directory that already exists, and I'll say so in the comment rather than create directories, since quietly building a user-looking tree would be surprising. An environment variable fits how the test is already switched on.

Files under the scratch directory are presumably cleaned up with it, but a file at a user-chosen path is not. So after a successful run with the override set, I remove the source and its three slices, `.QZ1` through `.QZ3`, using `std::filesystem::remove`. Each removal is wrapped in QVERIFY, so a missing slice also fails the run. That needs `<filesystem>` included.